After an unpacked project is removed, its temporary folder is deleted on disk, but the process still remembers that folder. A second unpack in the same process then relies on a directory that no longer exists. Removal should fully reset that state so a later unpack starts fresh.

RemoveUnpackedProject takes the folder from FolderStorage() as a const reference. It deletes every non-empty name listed in the file-names container, then the fixed containers (settings, files, file names, UI description), and then calls rmdir on the folder. The stored path is never touched, so after removal it still holds the deleted directory. FolderStorage probably returns a reference to a process-wide string that UnpackProject checks or fills. If so, a second unpack would see a non-empty path and try to reuse a folder that is gone, and writes into it would fail.

My fix is to take a mutable reference and clear the string after rmdir. An empty value already means "nothing unpacked" at the top of this function, so clearing keeps that meaning and makes a repeat removal return early. I still need to check that UnpackProject creates a new folder when the stored path is empty. The test should unpack, remove, then unpack again in one process, and check that the files land in a new folder that exists. It should also check that calling remove twice does nothing the second time.